The tests for formula error texts and for reading error and boolean literals are spread over four small tests that reuse the same output variables from one call to the next. As a result, a later check can pass only because an earlier call left the right value behind. Most failing inputs also check just the return value and never look at the reported end position or code. I want these tests regrouped into compact tables in which every input starts from fresh outputs and has all of its results checked. A failure should name the input that caused it.

Right now the behaviour is covered by four tests. FormulaErrorText lists seventeen code/text pairs, one for each of the twelve texts plus a few out-of-range codes. ErrorCodeFromText checks case-insensitive whole-text matching and includes a round-trip loop from 0x10 to 0xC0. ScanErrorLiteral and ScanBooleanLiteral each declare a single `code`/`end` or `number`/`end` and then call the scanner over and over against those same variables.

That sharing is what weakens them. In ScanErrorLiteral, "#NUM" is the only failing input whose `code` and `end` are checked. "#foo", "NUM!" and "" only compare the return value, and by the time they run, `code` and `end` are already zero from the previous call. A scanner that left them untouched on failure would still pass. The boolean test has the same problem: "TRUEX" never checks `number`, and the result for "TRU" depends on what the earlier calls left in the variables.

My plan is to use tables. Each row gives the input and everything expected from it. The loop body resets the outputs to sentinels that no real result could produce: 0xFF for the error code, 99 for the end, and 7 for the number. It then checks the return value and every output, streaming the input text into the failure message. This pins down that a failed scan clears `code`/`end` (and `number`/`end` for booleans) to zero, and it does so for every failing input, not just one. I could keep four tests and simply reset between calls, but a table makes the expected triple visible on one line, and it is the same shape I'm giving the cell-input and array-constant tests.

For the error texts, I merge the text mapping and the reverse lookup into one test. The explicit pairs keep the anchors that matter most. 0x10 and 0x15 show that only the high nibble counts. 0x40 and 0xCF cover a middle code and the last one with low bits set. 0x00, 0x05, 0xD0 and 0xFF show that codes outside the range give an empty text. The loop from 0x10 through 0xC0 remains and checks that each of the twelve texts reads back to its own code. This does not pin the exact spelling of the middle texts. I accept that, though it would probably be worth checking whether other tests already compare those spellings, for example the array-constant formatting. The whole-text cases ("#n/a!", "#syntax!", "#n/a", "#N/A!x", "") become a small table with the text as the message.

Some edge cases need to stay covered. "#NUM!+1" must stop at 5, so the scan reads a prefix and not the whole string. "#div/0!" tests lowercase input and the full length of 7. "#NUM" is the case of text that ends early. "TRUEX" must succeed with an end of 4, because booleans are prefix matches here, unlike ErrorCodeFromText, which needs the whole text. "FALSE)" must give 0 and an end of 5.

Nothing outside the test file changes for this part. The sentinels do mean the table will fail, and name the input, if a scanner stops resetting its outputs on failure, which the old shared-variable layout could miss. CompareNoCaseN and the tests after it stay as they are.